The audit trail records who added, changed, deleted, printed and exported each record, but it says nothing when someone backs up the whole database or restores one over it. A restore can silently replace every record, and a backup can carry all patient data off to another file, with no trace of who did it, when, or which file was involved. Backups and restores should each leave a trail row naming the user, the workstation, and the destination or source file. A restored database should show in its own history that it was restored. Callers that pass no user should behave as they do today.

Today backupDatabase copies the database to a staged file under a read lock and commits it beside the destination. restoreDatabase checks the source, then either runs restoreServer, which replaces the four tables in one transaction, or stages a copy of the source file and renames it over the working file. Neither one touches the audit trail. Both are whole-file operations outside the per-record paths that already call into Audit, so that is why they leave nothing behind.

I'll give both functions an optional const AuditWho pointer that defaults to nullptr in the header, so existing callers compile and behave as before. The Connection's who source is a callable, so I set it to a lambda that dereferences the pointer. These calls are synchronous, so the pointer only has to live for the length of the call.

For a backup, the row belongs in the database that was backed up, not in the copy. I'll move the present body into a local writeBackup and have backupDatabase call it first. Only once the copy is committed does it open the database, set the who source, and add a "Backup" entry whose changes read "To: " plus the destination. The copy holds no write lock, and I want to keep it that way so workstations exiting together can still back up side by side. Writing the trail row inside the copy step would make backups contend for that lock, so the row follows the copy instead. One consequence is that the backup file does not contain its own Backup row.

For a restore, the row has to go into what comes in, or the rename throws it away. On a server, restoreServer receives the entry and adds it inside its transaction just before commit, so the row and the restored tables stand or fall together. For a file, I open the staged copy after it is written, run Schema::createMissing, add the "Restore" entry ("From: " plus the source), and only then run the existing read-back check. An older backup may predate the audit table, and adding the schema first probably covers that. The read-back check then also covers the file with its new row.

Tests should cover these cases:
- A backup with a who leaves exactly one "Backup" row in the working database, with the right destination text.
- A backup or restore without a who adds no row.
- A file restore yields a working database whose trail includes "Restore" with the source path.
- A server restore that fails before commit leaves neither the tables nor the row changed.
- A source lacking the audit table still restores and gains its row.

Callers still need a look to pass the current user where it is known.